Resetting the label text editor lays out every line and scrolls to the caret straight away, even when nothing will use that layout before the next change (for example, before the view size is set). That work should wait until it is needed. Every key, mouse, focus, scroll or caret query must still see correct line positions.

Right now ResetEditorState ends by calling AfterEdit. That appends the typing line, renumbers, computes m_totalHeight with Layout(), clamps the caret, scrolls it into view and notifies the host. I want the reset to do only the cheap structural work: typing line, Renumber, ClampCaret and the host notice. It should then mark the layout as due and leave it. A new SettleLayout lays out the lines and calls KeepCaretVisible only when a layout is due. AfterEdit clears the flag because it lays out anyway. I am renaming Layout to LayOutLines. SettleLayout has to be callable from const queries such as GetCaretRect and SelectedLines. So it is const, KeepCaretVisible becomes const, and the state they write (the due flag, m_totalHeight and probably the scroll offsets) has to be mutable.

I could make each reader of line tops lay out lazily instead. But many places read m_top and m_totalHeight directly, so that is easy to miss. Guarding each entry point is simpler to check. In this file that means OnSinkKeyDown, OnSinkCtrlChar, OnSinkSetFocus and OnSinkKillFocus. The editing, font, scroll, mouse and view-size entry points need the same guard. Nested calls such as Cut calling Copy and DeleteKey are fine because the second call returns at once. Tests should check three things. After a reset, the first key, click or GetCaretRect sees correct line tops and a caret scrolled into view. SetViewSize after a reset still places things correctly. An edit straight after a reset lays out twice, once in SettleLayout and again in AfterEdit.